Trailing comments on the fields of TrackHeader and TrackPoint are padded to a column that does not match what the project's formatter produces. Other files are being reformatted to the same style at the same time. Bring the comments in line so that running the formatter leaves this header unchanged and future diffs stay free of whitespace noise.

These two structs describe byte layouts: the TrackHeader is 70 bytes, and the TrackPoint is 42 bytes with offsets noted per field. Today their trailing comments sit one or more columns further right than the formatter's rule of two spaces after the longest declaration in each run. In TrackPoint the longest line is the int32_t longitude one. In TrackHeader the only commented field is pointCount. Elsewhere the same pass is reflowing long lines, reordering includes and realigning comments, so this header is part of a project-wide formatting sweep. It is not a behavioural fix.

I only move whitespace. Field order, types and the offset comments all stay as they are, so the layouts and sizeof values cannot shift. I am not hand-aligning to a different column, because that would only drift again the next time the formatter runs. No new test is needed. Existing layout or size checks, if there are any, should pass untouched, and a formatter check should report this file clean.